Starting the interpreter and running the script are split into two steps, and the interpreter's signal handling is held back until the second step. Nothing needs that gap any more, probably. Running a script should be one call that starts the interpreter with normal signal handling, giving less code and less state.

Today EmbeddedInterpreter starts Python with Py_InitializeEx(0), so no signal handlers are installed at start. TakeOverSignals adds them later: it ignores broken pipes through platform::IgnoreBrokenPipes, calls PyOS_InitInterrupts, and throws std::runtime_error if the signal module fails. StartedScriptRun builds the interpreter in its constructor and calls TakeOverSignals only in Call. That way, whatever runs beside the interpreter in the meantime is interrupted as it would be without one. If no caller does anything in that window any more, the split only adds an object and a deferred step. I plan to call Py_Initialize directly and fold the class into a single RunScript function in script_run.h. A function keeps the work in one place. Leaving the class and dropping only the deferred step would keep its state for nothing.

Behaviour changes in two ways. Py_Initialize now installs the SIGPIPE and SIGINT handling itself. A failure to set up the signal module will probably end in Python's own fatal error, not in our exception, so the catch path for that exception needs a look. Callers of StartedScriptRun must move to RunScript. I should also check whether IgnoreBrokenPipes and process_start.h are still used anywhere else. A test should check that SIGINT during the script function raises KeyboardInterrupt, and that writing to a closed pipe gives an error instead of killing the process.